Writing an output file is not careful enough about where it ends up. The program checks the destination once, then later replaces whatever sits at that path. If the file there is swapped, turned into a folder, or becomes one of the run's input files in the meantime, it gets overwritten without a word. The run should refuse with a clear message instead, and leave no temporary file behind.

POSIX paths are also treated as CP932 text. Names that differ only in case are taken for one file on Linux. Error messages show raw path bytes rather than readable text.

Today `ReplacementFile` resolves links on the target once and creates a temporary beside it through `CreateTemporaryBeside`. At commit it calls `m_fs.Replace` on that resolved path. Nothing checks that the file being replaced is the one that was there when writing began. The other parts of this step are plain path operations too. `ReadError` and `WriteError` build an `IoError` from the raw path only, so a message shows the bytes and not text the user can read. `NameStart` walks the path with `CharLength` on every platform, as if it were CP932. `SameDestination` compares file names through `FileNameKey` everywhere, so on Linux `OUT.xml` and `out.xml` count as one destination.

The plan in the header is to write through a destination object. The folder is opened once, and the temporary file is created and put in place relative to it. Real file systems can implement that with handles. This file gets the default `FileSystem::OpenDestination` and a `PathDestination` for file systems without handles, which includes the in-memory one tests use. That fallback makes the same checks on names. I could have kept the check inside `ReplacementFile`, but then a handle-based platform could not do it properly. Putting it behind `WriteDestination` lets each platform do what it can.

`OpenDestination` resolves links and refuses three cases before anything is written. An empty name or a folder is `NoName`, a device or pipe is `Special`, and a folder that does not exist is `MissingFolder`, with the folder named. At commit, `PathDestination` looks at the target again. If the target is now gone, that is fine, because nothing is lost by writing there. If it did not exist at open but exists now, the commit is refused. If it existed, its identity must still match whenever an identity was recorded; when none could be read, the match is not demanded. A directory or special file at the target is refused, and so is an identity on the protected list, which is probably the run's input files. Each refusal throws a new `TargetChangedError`. `ReplacementFile` rethrows that error as it is, after discarding the temporary file, rather than wrapping it as a plain write failure. `TakesNewFiles` cannot ask a handle whether the folder accepts new files, so it creates and removes a real temporary file under the same kind of name.

The random name generator moves here as `TemporaryNameFor`, so the destination and `ReplacementFile` build names the same way. It returns a bare name with the marker, the hex digits and `.tmp`. On POSIX, `NameStart` becomes a plain `rfind('/')`, because "/" is never part of another character in UTF-8 or in CP932. The trail-byte walk stays only on Windows, where a trail byte can be a backslash. `SameFileName` compares name keys on Windows and exact bytes on POSIX, and `SameDestination` uses it. `ReadError` and `WriteError` now pass `ShownPath(path)` as well. The input check in the run code also needs to show paths through `ShownPath` and keep its files pinned open; the header's new `Rewind` and `Identity` on `InputFile` probably serve that.

Some edge cases need care. A name without a folder must stat "." rather than the empty string. When the folder is missing and empty, the original path is reported. `Remove` must stay noexcept because `Discard` calls it.

Tests against the in-memory file system should cover each commit case. A file swapped in before commit must be refused with the temporary file gone. A target removed meanwhile must still be written. A target that becomes a directory, a target that newly appears, and a protected identity must all be refused. `OpenDestination` should report its three problems. `SameDestination` on POSIX must treat case-different names as two files. On Windows, a name ending in a CP932 character whose trail byte is 0x5C must keep that character.